The form and combo box property readers each carry an identical private helper that turns an enumeration identifier such as "bsSingle" into its enum value. Any new component would need yet another copy. The descriptor-reading header should offer this lookup once, beside the other value readers.

Right now TCustomForm::ReadProperty and TCustomComboBox::ReadProperty each call a ReadEnum template defined in their own anonymous namespace. The two bodies are the same: take DescIdentifier(value), scan the name array, return the index cast to E, and call InvalidPropertyValue() if nothing matches. I plan to move it into the header next to InvalidPropertyValue and DescIdentifier as DescEnum, so the name matches DescInteger, DescBoolean and DescSet. Because it is a template, it lives in the header and the local copies go away. Since InvalidPropertyValue is [[noreturn]], the fall-through after the loop still compiles without a return.

The calls to BorderStyle, Position, WindowState, DefaultMonitor, Style, CharCase, BevelKind and DragMode get the new name. The combo file's anonymous namespace is left empty, so I remove it. Other property readers probably have their own copies too and still need a grep. The behaviour should not change. Tests should check that each listed identifier maps to its index and that an unknown identifier still raises the invalid-value error.